When a batch of presets is run and the user presses Esc to stop the compare during the first entry, the batch should end there. The later entries should not start, and nothing should be copied for them. The window should come back idle. Stopping a long batch partway through has to be reliable.

A batch runs its presets one after another. The existing tests already check that the window stays busy between steps and that the title shows the current preset, such as "[A]". What still needs checking is what happens when StopCompare is called on the engine in the middle of a step, which is what Esc does. The batch driver probably treats a stopped compare like a finished one and moves on to the next entry. If so, the B copy would still run after the user asked to stop. I want the driver to notice the stop request and end the whole batch, not just the current step, and then clear the busy state.

The test sets up two presets, A and B, and a batch "Both" that copies left to right for each. A QTimer firing every 1 ms calls StopCompare once the title contains "[A]". Then it checks three things: the window is not busy, the title is still "[A]" and never reached the second entry, and b.txt did not appear under B's right tree. The Yes modal answer covers the batch confirmation.